When a configuration is set up after a decoding, it replaces the model's ".mcds" symbols and its device. The decoding's later analyses and the host's name lookups made for them then see the new configuration instead of the sources the messages were decoded with. So analysis results change just because a configuration was loaded. Analyses should keep using the decoding's own sources until the host sets new ones.

Today get_symbol_info always resolves a name against mNow. It asks mMcdsSource first, then each of mNow.elf up to mNow.num_elf. That is right for normal host queries. It is wrong when the Live guard is held for an analysis and a configuration set-up has taken the model's sources since the decoding. mNow then holds the configuration's symbols, not the ones the messages were decoded with. Since mTakeSources will give the analysis mDec's ELF list when mAnalysisKeepsSources is set, the lookup has to match it. Otherwise a name resolves to one address here and to another during the analysis.

So I choose the source set by condition. When mLive, mLiveForAnalysis and mAnalysisKeepsSources all hold, I use mDec; otherwise mNow. I skip mMcdsSource whenever mDec is chosen, because that is the source the configuration set-up replaced. This is not a separate lookup path, so mNoteNamedSymbol and base_addr/size stay unchanged. Tests should check that a Live lookup made for analysis after set_up_configuration finds the decoding's symbol and not the new one. They should also check that the flag is cleared after elf_file_load, elf_file_unload_all, init, or a non-analysis restart, and that a plain Live lookup still uses mNow.